The kivee-ent test helper can only start the tool with arguments passed as UTF-8 text. Because of that, tests cannot give it a file name that is not valid UTF-8. They also cannot set up the child's environment before the tool runs, such as a file size limit, stdout sent to a full disk, or a closed stdout. We want the CLI tests to cover these cases: non-UTF-8 names, write failures and output errors. Existing callers that pass a QStringList should keep working unchanged.

Today RunKiveeEnt hands a QStringList to QProcess::start with the program path from KIVEE_ENT_PATH. It waits up to 60000 ms and collects the exit code, stdout and stderr. QProcess turns each argument into UTF-8 bytes, so a byte-level file name that is not valid UTF-8 cannot get through. There is also no way to run code in the child before the program starts, which the new tests need in order to apply setrlimit(RLIMIT_FSIZE), dup2 /dev/full onto stdout, or close stdout.

I plan to add RunKiveeEntBytes, which takes a QList<QByteArray> plus an optional std::function to run in the child. I will build a char* argv from the program path and the raw bytes. Then I install a child process modifier that calls the hook, calls execv itself, and calls _exit(127) if exec fails. QProcess still forks and owns the pipes, so the existing wait, kill-on-timeout and output reading stay the same. Writing fork and exec by hand would mean redoing all the pipe handling, which is more code for no gain.

Some details matter. The argv vector and the QByteArrays must stay alive until the child execs. Capturing them by reference in the modifier works because start forks synchronously. The program path has to be a static char array. RunKiveeEnt keeps its signature apart from a defaulted hook, and it encodes arguments with QFile::encodeName. Tests should pin down three things: a name with non-ASCII characters reaches the tool byte for byte, output to /dev/full or a closed stdout gives a nonzero exit, and the file size limit makes writes fail cleanly.